The lookup SQL catalogue takes the lookup kind as a bare number, where 1 means "describe the code" and 2 means "list by pattern". Callers and tests repeat these magic numbers. The kind should be expressed with the lookup module's own named event type, so calls read clearly and the compiler checks them.

Today SqlDoLookup takes a quint8 Evento. It returns the description SQL when the value is 1 and the listing SQL when it is 2. Any other value gives an empty string. The window's ELookUP has the same quint8 signature, and the header comments spell out what the numbers mean. The lookup module already defines TEventoLookUp, with evDescricao and evListagem, in lookup/CriadorLookup.h. So the right fix is to reuse that type, not to add a second enum or named constants in the catalogue. This header therefore includes CriadorLookup.h in place of QtGlobal. The implementation compares against evDescricao and evListagem, and the "empty for any other kind" rule stays as it is.

ELookUP in the window header changes the same way. The tests replace the literals with the enumerators. The tests for "other events have no SQL" still feed arbitrary integers through static_cast<TEventoLookUp>, so they should keep confirming that values other than the two named events return an empty QString.